Start-up currently finds the dialog library and the other side libraries by also looking in the current working folder. That lets whatever folder a process runs from supply them. Start-up should look only in the library's own folder, pvpad/ below it, and the host program's folder. The start-up tests still need a way to place the dialog library where start-up will find it.

Today UiDriverSearchFolders returns the library folder, the host program's folder, and then "./". The start-up test depends on that last entry. It makes a temp working folder, moves into it with fs::current_path, and places the dialog library there. The test process's own module is the test program, so FindLibraryFolder points at a folder without the library. Once "./" leaves the search list, this test would stop finding the library.

Start-up now asks TStartupRoutines for a LibraryFolder routine before it falls back to FindLibraryFolder, so the test can supply that folder. In SetUp I create a "startup-lib" temp folder, store it with a trailing "/" in g_libraryFolder, and install TestLibraryFolder next to the language and settings routines. The working directory still moves, but to a separate "startup-cwd" folder. That way, if start-up ever searched the current folder again, it would not find the library there, and the test would not depend on it. The trailing slash matters because folder paths are joined to file names. The options test needs the same setup.